Exif data that sits behind a JFIF APP0 segment is not found today. Files from the Nikon E950 and from editors that write JFIF first read as "not Exif" and lose their thumbnail. The Exif APP1 should be found wherever it stands in front of the frame. This should not cost large reads of segments that do not matter.

Right now readHead reads the first page and calls exifSegmentEnd. That only accepts "Exif" at offset 6, with the segment length at offset 4, so an APP1 behind a JFIF APP0 is invisible. Any other file stops at the first read. I want to walk the segments instead, through the reader itself, with m_headSize set to the first read so reads past the page go to the file. That is a findExifSegment over *this, and m_readFailed catches I/O errors along the way. I don't want to simply read everything up to the Exif segment, because a big segment in front would drag in a lot of unneeded bytes. If the segment ends within MaxHeadSize, I extend the head as before. Otherwise I read just the segment and record m_headStart; headView then rejects offsets before it and shifts the rest. close must reset both m_headStart and the cached segment.

The plain-JPEG test has to change. A JFIF segment whose length runs past the page now costs a second read of only 2 bytes, probably what follows that segment, and the segment body itself is never read. So the test should expect 2 read calls and FirstReadSize + 2 bytes. The existing case where a segment claims more than the file holds should still be read only up to the end of the file.